Loading a saved game, or resuming one recovered after a crash, has no single path in the game engine that does the whole job. Today a caller has to read the file, find and apply its game type, pick the difficulty, and take over the game and its pencil marks on its own. A failure partway through can leave the current game half-replaced. What is wanted is one load operation that mirrors saving and reports clearly why a load did not go through. The game in progress must stay untouched until the file and its game type have both been read successfully.

Game has SaveTo, which writes the game, and TakeOverSaved, which adopts an already-read GameState, but nothing does the reverse of SaveTo as one step. I'll add a LoadSaved that returns an outcome record. It reads the file with ReadGameFile into a local record, and a refused file comes back as NotASavedGame with the read failure attached. It then looks up the record's definition path among the listed game-type file names with FindSavedGameType; no match gives GameTypeMissing. Next it calls LoadGameType. If that reports Running, I return GameRunning. Any other non-Loaded result maps to GameTypeUnreadable. Only after all of that succeeds do I set the medium difficulty, take over the record and read the marks file. That ordering is what keeps the current game intact when a step fails. I'm not validating inside TakeOverSaved because the checks belong before anything is mutated.

One edge case is recovery. A recovered copy may carry its own path as its save path, and that would be proposed as a save name. So under FromRecovery I clear it when it equals the loaded path. The main window probably needs to switch to this call and act on each outcome. Tests should pin down four things: an unreadable file leaves the current game unchanged, a missing type and a running clock give distinct outcomes, the returned index matches the listed entry, and a recovered game's self-path is dropped while a different save path is kept.